Building the UTF-8 to CP932 lookup table is slow. It asks iconv about each of roughly 63,000 code points one at a time, and it resets the converter before every call, even though most of those code points have no CP932 form at all. I want the tables built much faster. The result must not change in any way: each character should still map to exactly what iconv gives for that character converted on its own, and a character with no form of at most two bytes should still read as 〓. A test should check this for every character the tables hold.

Today TUtf8Table's constructor walks every BMP code point above ASCII and skips the surrogates. For each one it builds the UTF-8 bytes and calls TIconv::One, which resets the converter and then converts. If the conversion fails or produces more than two bytes, the code point is skipped. Otherwise it records the code and, if the output is two bytes, fills fast2 or fast3. That comes to one iconv call plus one reset per code point. The reset costs about as much as the conversion, and most code points fail anyway.

I'm fixing this in two places. First, One will reset only after a failure. These encodings keep no state between characters, so a successful conversion leaves nothing behind that needs clearing. Second, the UTF-8 table will stop asking character by character. It will put every code point on its own line, convert the whole text in one run with //IGNORE so that characters without a form are simply dropped, and then read the result line by line back against the list of code points. I am keeping the per-character One path as a fallback in case the bulk conversion fails. The byte building moves into a small lambda, because the fast3 key needs the bytes again once the output is known.

The risk is that a bulk //IGNORE run might differ from converting each character alone. That could happen if iconv carries state across characters, if it emits something partial for a character it drops, or if it treats a newline near an unconvertible character differently. A line that comes out empty means there is no form. A line longer than two bytes must still count as no form. If the number of lines doesn't match, the split is unreliable, so I should fall back rather than trust it. The EUC-JP table probably gets the same treatment or relies on the cheaper One. I still need to look at how its table is built.

So the test has to compare against iconv converting each character alone. It will cover every BMP code point above ASCII in UTF-8, skipping surrogates. For EUC-JP (iconv's "EUC-JP-MS") it will cover every pair with both bytes from 0xA1 to 0xFE, and every 0x8F triple over the same range. Each character goes on its own line of a log, which runs through the reader. The reference converts each character with a fresh iconv_open to CP932. If that fails, leaves input unconsumed, produces nothing, or produces more than two bytes, the expected output is kGeta.

The test first checks that the streamed character count matches. It then compares line by line, so that a failure names the character instead of dumping a huge string. This holds the table building to the exact behaviour it had before, whatever shortcuts the construction takes.